Copying from the editor holds on to more image memory than it needs. After a click opens a clipboard image, and again after a Copy has been encoded, the editor's image is shared with the clipboard offer and the app's record of the current image. The first edit then has to copy the whole picture. Crop & Copy is worse: it builds a full cut-out in memory first, so on large images it can fail for lack of memory before the PNG is even started. The document should be the only holder of its image, and Crop & Copy should need no memory of the image's size. Clicking again after Crop & Copy must still bring the cut back.

Today `performCrop` calls `cropSelection`, which allocates the cut-out and reports `outOfMemory`. When it fails, the window stays open and nothing is emitted. That is why the unencodable-copy test gives Crop & Copy 130 MB of room "for the cut-out, not for its encoding too". The clipboard's `PendingImageMimeData` keeps a `ClipboardImage` whose `image` field is the whole QImage, and the app's `m_current` keeps one as well. Both share the document's pixels, so `currentImage()` is not detached and the next edit triggers a full copy. When the same bytes are clicked again with no editor open, the window is reopened from `known.image`.

I want the offer to hold the document's pixels, plus the area, only until the bytes exist, and then drop them. For the Qt image type it can cut the area on demand, or decode the bytes once the pixels are gone. Crop & Copy then emits `cropped(currentImage(), cropArea())` with no copy, and the encoder reads the area's rows in place. `copiedToClipboard` and `CopyReport::finished` carry a `ClipboardImage` and a `QSize` rather than an image. With the image field gone, the "same image" path has to rebuild the cut with `decodeImage` from the bytes. The alternative of keeping a detached copy just for the clipboard would double the memory, which is the very problem. Clipboard-image tests should compare with `convertToFormat(QImage::Format_RGB32)`, since the image may now come back decoded.

The new test should pin down several things. The document is detached right after the click, and still detached once "✅ Full" appears after a Copy. The clipboard image equals the picture. After Crop & Copy of selection (10, 20, 30, 40), the clipboard holds `picture.copy(10, 140, 30, 40)`, which is probably how `cropArea` maps the selection to rows. A second click logs "ℹ️ Same image, just showing window" and reopens that same cut. In the failure test, Crop & Copy now gets the same 6 MB as Copy, too little only for the encoding, and the clipboard must still be restored.